When a workspace command starts something in the background, for example a shell running `sleep 300 &`, that background process survives when the command is stopped, destroyed, hits its exec time limit, or the backend is released. It also survives when a status check finds the command has ended on its own. Stray processes keep running and holding resources after the sandbox says it has stopped. Ending a command should end everything it started that has not deliberately detached. Terminal signals meant for the daemon should not reach these commands.

Today ChildProcess::kill sends SIGKILL only to the child's own pid, and the destructor does the same before handing the pid to the reaper thread. A shell that forks a background job and then exits or is killed leaves that job running, because nothing ever signals it. The children also sit in the daemon's process group, so a terminal's Ctrl-C aimed at the daemon reaches them too. I plan to have every child lead a group of its own, added through the spawn attributes after the signal flags, since it adds to them. Then kill signals the whole group first and the pid itself second, because the leader may have moved to another group on purpose.

The subtle part is pid reuse. Signalling a group by the leader's pid is only sound while the leader is unreaped, because until then the kernel cannot hand that id to anyone else. After a try_wait reaps the leader, the group id is no longer safe to use. ProcessBackend::status currently calls try_wait, reaps, and then resets the child, so the background job escapes. I need a non-reaping check. I'll call it has_ended and build it on waitid with WNOWAIT and WNOHANG, retrying on EINTR. status can then use it and release the child, and the destructor will still kill the group before reaping. A group that is already empty is no error, so kill ignores the group signal's result.

Tests should check that a forked background process shares the leader's pgid, which is not the test's own pgrp. They should check that has_ended reports true without reaping and that kill still reaches the leftover job. In the backend, stop, destroy, release, a status after the command ended, and an exec past its timeout should each leave no process in the working directory.